Filling a candidate table with thousands of rows is slow. Every insert makes bound grids reload, even while the view is closed, and keeping the rows in `dist` order costs too much per insert. Bulk inserts should stay cheap, the cursor must still stay on its row, and grids must refresh when the view reopens.

Today the table keeps a single `sorted_` flag, and `Changed()` fires `OnChanged` after every change to the rows or the cursor, whether or not the view is open. So a bulk run with the view closed makes each bound grid reload once per row, for nothing. The ordering is also all-or-nothing. Once the flag drops, `EnsureSorted` probably re-sorts the whole vector. And because `cursor_` is not mutable, that const function cannot move the cursor to follow its row.

I'll replace the flag with `sorted_count_`, the length of the prefix already in `dist` order. New rows are appended unsorted, and the first read sorts only the tail and merges it in. Making `cursor_` mutable lets the merge keep the cursor on the same row. `OnChanged` will fire only while the view is open, and also once when it opens or closes. Opening a closed view puts the cursor on the first row, so the grid starts in a known place. I'll pull the empty-table check into `RequireRows()`. Tests should cover: the cursor staying on its row across a deferred merge, no callbacks while the view is closed, one callback on reopen, and an empty table on reopen.